When an archive is expanded, folders that members imply (parents with no entry of their own) are made by path through a second disk writer. I want each folder opened or made beneath the destination without following a link. An existing folder stays as it is. A file or link where a folder belongs is replaced by a real folder.

Today `writeMembers` builds two disk writers, `folders` and `impliedFolders`, and hands both to `makeMemberFolders` along with the root as a path string. Implied folders are then made by path through libarchive. That gives me no control over links met on the way down, and the folder work is split between two writers that both have to be closed. I want a small primitive that works from an already open parent descriptor. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, makes it with `mkdirat` when it is missing, and reports through `made` whether it made one, so the caller knows whose mode and times to set later. The `expected` flag picks the order of steps. When a folder is probably there, I try `openat` first and skip a wasted `mkdirat`. Otherwise I `mkdirat` first and treat `EEXIST` as "look at what is there".

For edge cases: a regular file makes `openat` fail with `ENOTDIR`, and a link fails with `ELOOP` wherever it points. Either one is unlinked and a fresh folder is made, and an `ENOENT` from `unlinkat` is tolerated in case something removed it meanwhile. Any other errno but `ENOENT` is returned as -1. If I made the folder and still cannot open it, I fail rather than loop. The mode passes through the umask. The caller side changes too. A `MemberFolders` object, built on `rootFd`, the umask and `refused`, replaces `impliedFolders`, and `finish()` runs before `folders` is closed, so folder times and modes are still set after their contents. Tests should pin down several cases:
- An existing folder keeps its mode and contents, and `made` is false.
- A file in the way is replaced.
- A link to an outside folder is removed while its target stays untouched.
- Both values of `expected` behave the same.